Map sets whose image file names were lower-cased on disk, while their calibration files still carry the original mixed-case name, no longer find their image on a case-sensitive file system. The control then treats the map as having no image at all, even though the file is right there. Opening such a set should find the image when the name as written is missing but the file exists with its file name in lower case, or failing that with the whole path in lower case. A name that exists exactly as written must still win.

Today SetMapImgName lets FOnMapImgRequest adjust the name and then asks Platform::FileExists about that exact string. If the check fails, it clears FMapImgName, zeroes FMapImgWidth and FMapImgHeight, repaints and returns. There is no second attempt, so a set written by a tool that lower-cased file names, or copied from a case-insensitive file system, loses its image as soon as the stored name and the on-disk name differ only in case.

I want a small lookup that keeps an exact match first and only then tries alternatives. The first fallback keeps the directory part as given, taken from Platform::ExtractFilePath, and lower-cases only the file name. That is the common case: the folder the user picked is correct and only the set's own file was renamed. The second fallback lower-cases the whole path, for sets where the folder names were lowered as well. I lower-case with LowerAscii rather than a locale-aware conversion, because the names involved are probably 8.3-style ASCII (RenameMapImg already reduces names to FN83-compliant characters) and I don't want results that depend on the locale. When a candidate matches, the lookup overwrites fileName, so the rest of SetMapImgName probably loads and records the name that actually exists. I still need to check that the later code reads the updated variable and not Value. I decided against a full case-insensitive directory scan. It could pick an arbitrary file among several that differ only in case, and two fixed candidates are easy to reason about.

Alongside this I'm moving the control's state into separate parts, two of which matter in this file. The calibration record, the image size and the fitted model go into a TCalibration held as FCal. The display state (image name, top-left, magnification, cache magnification, anti-aliasing, JPEG quality) goes into FView. In this file that means writing through FView and FCal instead of the loose fields. TakeMapImage and ResizeMap set the size through FCal.SetImageSize. SaveMap's rollback restores the map file name through FCal.SetMapFName, and the miss path in SetMapImgName calls ForgetMapImage. I have to confirm that ForgetMapImage clears both the view's image name and the calibration's image size, as the old three assignments did. DrawMapImageLayer leaves this file, and the life-cycle file's header comment no longer mentions painting, so it probably belongs with the painting code. I'll check that it reaches FView's fields there.

ResizeMap changes the most. It used to clamp NumCalLines, NumPoints and NumCalQuads to their maxima before scaling in place. Now it copies FCal.Data(), scales the copy and hands it back with SetData. TCalibration::SetData rejects any count outside its range, so the stored record is already in range and the clamps become redundant. The order still matters. The data goes in first, then the image size, then RecalcCalibration, because the fits take the image's extent from the size.

For edge cases: a name that already exists is returned untouched, even when a lower-case twin also exists. If the name has no directory, ExtractFilePath gives an empty prefix and the first fallback lower-cases the whole name, so it matches the second. When nothing matches, the control ends up with no image and a repaint, as before.

Tests should cover these cases. A set naming "Map.JPG" with only "map.jpg" present resolves to the lower-case file in the same directory, and MapImgName reports that path. With a mixed-case folder and only a fully lower-cased path on disk, the whole-path fallback is used. When both the exact and the lower-case file exist, the exact one is chosen. When neither exists, the name is empty and the width and height are zero. ResizeMap should still scale calibration points and quad map coordinates by the magnification, rounding half to even.